The JSON report written after a CLI write records the result, port, unit name and values, but it does not say which tool build produced it or which exact file was applied. An audit can't tie a report back to its tool and input. The report should identify both.

In the round-trip test on both families, the report after a write carries "result" set to "written", plus the port, unit name and written values. Nothing in it names the tool build or the file that was applied. So a saved report can't be matched to the input file, or to the version of the tool that wrote it. The report writer probably needs three more fields: a tool version string, the absolute path of the input file, and a SHA-256 of that file's contents. The writer code still needs a look to see where the input path is resolved.

I plan to hash the bytes read from disk, not any parsed or re-serialized form, so the digest matches what a user would compute on their own. The test should pin three things. The version must be non-empty. The path must equal fs::absolute of the file passed in, so a relative argument still comes out absolute. The hash must equal a lowercase hex SHA-256 of the file's contents, computed in the test with QCryptographicHash, which is why the test gains that include.